The cell field beside "Go", in both the device calibration window and the layer-by-layer manual control window, only handles text that reads as a number. If the operator empties the field, types a lone "-", or types something like "1-2", it is not clear the field refuses it. Such text could even be read as cell 0, the trough. A comma decimal like "3,5" should also be read as a point. Any text that is no cell should stay as typed. Its reason should show in the field and, at Go, in a box, and nothing should turn.

Today the cell-field tests fill the field in one go with SetText, then send WM_KILLFOCUS, then press Go. Every case is numeric: a whole cell, a fraction, a negative, or a cell beyond the rings. The refusal words come from CellMoveProblem, which takes a double. So the tests only cover text that already parsed to a number. They never check what the field does with text that does not parse, or with an empty field. Those are the inputs an operator actually produces while typing.

The real risk is a silent fallback. A failed parse that leaves a default of 0 would send MoveDipperToCell 0 and turn the dipper to the trough, the opposite of "nothing is sent". The cell logic is gaining a text-level check, CellTextProblem. It tries TryStrToFloat with dsPointOrComma. If that works, it hands the number to CellMoveProblem. If not, it says "No cell is given" for blank text, or quotes the trimmed text as "is not a cell". Either way it ends with the shared CellsThereAre sentence. The tests should pin this behaviour from the operator's side.

I'd rather type the text key by key with WidgetInput::TypeText than keep calling SetText. SetText skips whatever per-key handling the field does. A "-" or a "," is just the kind of character a key filter might drop or rewrite, which would make the test pass on text the operator could never produce. So each case first empties the field, then types the keys. That means the field's key handling has to let through "-", "," and the characters of "1-2", and leave the text as typed when focus is lost. I still need to check that against the field's code.

These are the cases I'll add. "3,5" must be told as "Cell 3.5 is not a cell: cells are whole numbers", so the comma is read as a point, while the field still shows "3,5". An empty field must stay empty and give the full "No cell is given" sentence, ending with the rings 1 to 20 and "Nothing turns." A lone "-" gets its quoted refusal, and so does "1-2", which a lenient parser might take as 1. Without rings, an empty field must give the no-rings wording and must not reach the trough. In every one of these cases nothing goes to the link.

The Why check already matches only a prefix of the box's text, so it works unchanged for the new messages. I'll widen the comment there, since the box now covers a text that is no number. I'll also reword the file's header so it states these rules: typed key by key, empty or non-numeric text refused, the typed point kept.